Forms do not remember where they were. Every time one opens it comes back at its default size and position, and a maximised window opens unmaximised. Users who arrange their windows have to do it again each session. Forms should save their position, size and maximised state per user, keyed by form, and restore them on the next run. A restore must never put a window where the user cannot reach it, such as a disconnected monitor or a broken stored record.

Separately, forms need to select a combo box entry by its numeric item data, including colour numbers stored unsigned.

Today the form helper offers only SelectAllText, which picks the right select-all call for a line edit, combo box, text editor or spin box. There is nothing for window placement, so each form either ignores placement or would need its own copy of the logic. I want two static entry points. One saves placement to the current user's configuration store through RegistryStore. The other reads it back. The values go under the caller's key plus the form's object name, with "Window" as the fallback name, as Left, Top, Width, Height and State (0 normal, 1 minimised, 2 maximised).

For saving, the important choice is which rectangle to store. If a form is maximised or minimised when it closes, geometry() gives the wrong size. I therefore store normalGeometry() in those states and geometry() otherwise. If that rectangle is invalid, I fall back to geometry(), because a form never shown normal has no normal geometry. Full-screen is not a state I record: it saves as normal with the normal geometry, which seems acceptable.

Restoring is where most of the care goes. If any of the five values is missing, I return and leave the form alone. I read each value with RegistryStore::ReadNumber and its found flag. I still need to check that a stored value that is not a number comes back as not found. I also reject sizes below 200x150 or above 10000 and states outside 0..2. Positions are clamped to ±1,000,000. That range is well past any screen, and it keeps the later intersection and centring arithmetic inside int. Visibility counts only if at least 100x50 pixels fall within some screen's available geometry. I expose that check as IsPlacementOnScreen so it can be tested and reused. A place that fails the check keeps its size but moves to the centre of the primary screen, clamped with max(0, …) so an oversized form keeps its top-left corner and title bar on screen. Before calling setGeometry, I clear any minimised, maximised or full-screen flags. Otherwise the geometry would land on the wrong state. After that I maximise only if the stored state is 2. A minimised form deliberately comes back normal, because starting minimised is rarely what anyone wants.

For combo boxes, QComboBox::findData looks tempting, but it matches on QVariant equality, and that depends on the stored type. In particular, a colour number above INT_MAX stored as UInt or LongLong would not equal the negative qint32 the caller has. So I convert each item's data into a 32-bit value myself. Small signed and unsigned types go straight through. UInt keeps its bits. Long and LongLong are accepted only between the qint32 minimum and the quint32 maximum. The unsigned 64-bit types are accepted only up to the quint32 maximum. Anything else, including strings, never matches. The function returns -1 for a null combo.

The header needs the new declarations, QtGlobal for qint32, and forward declarations of QComboBox, QRect and QString. Forms that should remember placement will have to call save on close and restore before showing. That is work for each call site and still needs a look.

Tests should cover these cases:
- a save/restore round trip
- a maximised form saving its normal rectangle and coming back maximised
- a minimised form coming back normal
- each kind of damaged record leaving the form untouched
- an off-screen or huge stored position being centred on the primary screen
- boundary cases for the 100x50 visibility rule
- combo matches for UInt colour values and out-of-range LongLong values being rejected
- string data never matching